At least two test files each carry their own identical copy of a small helper that sets LANGUAGE for one test and restores the earlier value afterwards. The duplication should go, so every test that needs a per-test language uses one shared version and they cannot drift apart.

Right now this test file defines a local Language class. Its constructor saves the current LANGUAGE (if one is set) into an optional string and sets the new value. Its destructor puts the saved value back, or unsets LANGUAGE if there was none. Another test file has the same class, differing only in its comment. The shell reads LANGUAGE when it starts, so the value has to be in place before the shell starts.

I'll move the class into the shared test support header as testsupport::ScopedLanguage, next to menuBarTitles. That header needs <cstdlib> for getenv and setenv. I'll also delete copying, so two copies of one object can't both restore the variable. In each test file I'll use a Language alias. That keeps every existing use working without touching the test bodies. The behaviour to keep is the same as before: after the object is destroyed, LANGUAGE is restored or unset exactly as it was, and other locale variables are not touched.